The project's code lives in flat, unrelated top-level namespaces. Among them are `host`, `sim`, `foundation`, `uikit`, `objc`, `device`, `sys`, `testing_support`, `pxtest` and `pxprefs`. These generic names can collide with each other and with third-party code, and they give no sign of which layer a symbol belongs to. The wanted outcome is one project root namespace, `px`, with each area nested under it by layer: platform, host, prefs and tests. This file's process-startup helpers should sit in the host's common area, and they should behave exactly as they do today.

This file holds the shared startup helpers for device processes. `parse_process_args` reads `--root` to set the device root and `--foreground` to set a flag. `start_device_process` refuses to start when there is no device root. Otherwise it sets the process name, stderr logging and the standard defaults domain. It then blocks SIGTERM and SIGINT and routes them through a signalfd on the main run loop, so the loop stops between two pieces of work. All of this sits in a bare `host` namespace and reaches `sim::` and `foundation::` as top-level names.

I'm moving the file into `px::host::common`. The platform layer is becoming `px::platform`, so every call into it needs the `platform::` prefix: `set_device_root`, `device_root`, `set_process_name`, `set_log_to_stderr`, `NSUserDefaults`, and the two `RunLoop::main()` calls on the signal line, one registering the signalfd and one inside the lambda. Since this code is inside `px`, the short `platform::` form resolves. I'm choosing that over using-directives or namespace aliases, which would hide the layering this rename is meant to make visible. I'm leaving the signal handling, the argument parsing and the error message untouched.

Every caller has to be updated at the same time. `launchd`'s main now calls `px::host::common::make_device_layout` and `device_bin_dir`, and the test `TempDevice` calls `host::common::make_device_layout`. The headers declaring these functions also need to move to the new namespace, and that still needs checking. The other daemons that call `parse_process_args` and `start_device_process` probably need the same update. There is no change in behaviour, so the tests that matter are the existing ones: a missing root still returns false, `--foreground` still sets the flag, and the full suite still builds and passes.